Terminal files saved as UTF-16 (with a byte-order mark, little- or big-endian) are not read as text today. Values such as Protocol=1 are not found. Writing the file back does not preserve its encoding. Such files should load correctly, and both ASCII and non-Latin values should be readable. Saving should reproduce the same UTF-16 bytes and the same byte order, and should keep any edits. Data that only looks like UTF-16 but does not convert cleanly must still be kept byte for byte. Separately, a failed load should say why it failed, not only which file, and absurdly large files should be refused instead of read into memory.

Parse currently recognises only the UTF-8 BOM: it strips it, sets m_bom and hands the bytes to TTextCodec::Detect, which chooses between UTF-8 and Windows-1252. A file that starts with FF FE or FE FF is therefore treated as a byte stream full of NUL bytes. Lines and key=value pairs are split on those raw bytes, so "Protocol" is never matched. ToData then writes the same raw bytes back. That preserves the file but makes every read and write through the API useless for it. Load's error message also drops QFile::errorString(), and readAll has no size bound.

I want to decode the body once on load, work on it internally as UTF-8 so that all the existing line, section and eol handling stays unchanged, and re-encode in ToData. A member records no UTF-16, little-endian or big-endian, and Clear resets it along with m_bom and m_crlf. Another approach would be to teach the line parser about two-byte units, but that would mean touching every piece of byte-level logic. Converting at the edges keeps the change local. To make the round trip exact, I accept the decode only if the decoder reports no error and re-encoding the decoded text gives back exactly the original body. An odd byte count or an unpaired surrogate therefore falls back to the old byte-preserving path. The stateless encoder is used and no BOM is inserted on either side because WriteBom is not set, and ToData adds the right BOM itself. The decoded UTF-8 then still goes through Detect, which should pick UTF-8 for it.

For Load, the message becomes "Unable to read from <path>: <reason>", and files larger than a fixed cap (64 MiB) are refused with a clear reason. The existing loadFailureKeepsContent test compares the whole message, so it has to relax to a prefix check.

The new test should be data-driven over both endiannesses. It builds a BOM-prefixed CRLF file with a non-ASCII comment and a CJK value, and checks that ReadInteger and ReadString work. It then checks that ToData equals the input exactly, and that after a WriteString the output equals the encoded expected text, CRLF included. Finally, appending one byte so that the body length is odd must leave ToData identical to that input.